The 101 and 104 plug-ins each build the "协议定义" settings group with their own copies of the same pieces. Each has its own option tables for the ASDU field lengths (common address, cause, info address), its own child-adding code, and its own copies of the texts for them. The two can drift apart. The shared ASDU settings should be defined once and used by both protocols and every role, so users see identical captions and choices everywhere.

Today CZel101Protocol::AddLengthParams adds four children to the group: link address length, common address length, cause length and info address length. The choices come from file-local kTwoLengths and kThreeLengths tables. The 104 protocol file repeats those tables, and its AddLengthChildren repeats the three ASDU children. CZel104Slave also calls AddLengthChildren so it can put its YC data type into the same group. texts101.h and texts104.h each define kProtocolGroup, the three length captions and the octet strings. Only kLinkAddressLength really belongs to 101, because 104 has no link address.

I plan to move the ASDU part into the shared asdu layer. The captions go into asdu/texts.h, and a new lengthparams header holds the one-or-two-octet table and a helper that adds the three ASDU lengths from a config. texts101.h will include asdu/texts.h so that Zel101::Text still resolves every name. The 101 file keeps its link address child ahead of the helper's three, using the shared one-or-two table, so the order stays as it is today. AddLengthChildren goes away, and the 104 protocol and slave call the helper directly with Zel101::Text::kProtocolGroup. I probably need to check other 101 and 104 roles for stale uses of the removed texts. Tests should fix, per role, the child order, the captions, and the option sets: 1–2 octets for the link, common and cause lengths, and 1–3 for the info address length.